The server class does too much. It builds the JSON replies and the HTTP head lines, checks hosts and origins, routes requests, and serves the files under the web directory. Because of this, API handlers have to reach through the server just to say "ok", and the file-serving rules can only be tested by standing up a whole server on a port. I want reply building and static-file serving to stand on their own, usable and testable without a server. The server should keep only the checks and the routing. Handlers should build replies directly, and what a request gets back must stay exactly as it is today.

Right now Server holds everything as statics or members. `json` dumps an object with sorted keys. It falls back to a fixed internal-error body when the value is not an object, is not valid UTF-8, or holds NaN or infinity. `ok` copies the map and sets "ok" to true. `reason` and `head` build the status line and headers. Next to those sit `types`, `file` and `notFound`, which turn a decoded GET path into a file under `web_`, using `webPrefix_` to decide what counts as inside. On top of all that, `answer` runs the host and origin checks and routes to `api` or to `file`.

The main trouble is coupling. The API callback is given a `Server&` only so it can call `s.ok()`, which is a static anyway. The file tests derive from the server fixture and open a real listening server just to call `file`. None of these concerns depends on the server's threads or port, so each belongs in its own unit.

Reply already has its own header, so that is where the JSON builders go. They become `Reply::json` and `Reply::ok`, with the same fallback body, the same rule that only finite floats can be written, and the same behaviour of setting "ok" on a copy. `reason` and `head` describe a reply and not the server, so they probably go alongside it. Where they end up still needs a look, because whatever writes replies to the socket must follow them. The file side becomes a `StaticFiles` object that owns the standardized web path and the prefix check. Server holds it as a const `files_`, and `web()` forwards to it. I considered leaving thin forwarding statics on Server so existing callers need not change. I decided against it, because that keeps the muddle alive. Callers such as the load test's handler should simply call `Reply::ok()`.

In `answer`, the only change is that a GET outside /api goes to `files_.file(request.path)`. The 405 refusal for other methods and the `refusal` helper stay as they are, and `refusal` now calls `Reply::json`. The header for `server.hpp` loses the Replies and Static files sections and the `web_`/`webPrefix_` members. The constructor comment now points at StaticFiles for what standardizing means. The cmath include and the jsonType and fallback constants leave the server source together with `writable`.

The edge cases have to survive the move unchanged. For files, that means case-insensitive extensions, collapsed repeated slashes, refusing dot-names, `..` and `.` segments, backslashes, an embedded NUL, directories named like files, symlinks that lead outside (including a sibling directory that merely shares the prefix), and a web path given through a link or with dots. For replies, that means the exact fallback text, the original status code kept when the fallback is used, and "{}" for an empty object. `ok` on an array must still give the fallback.

For tests, the server test keeps only the host, origin and routing cases, and its API stub returns `Reply::ok`. The link tests become `StaticFileLinks`, a plain fixture with a temp dir and an optional `StaticFiles`, with no port involved. The JSON, reason/head and file-serving cases that leave this file should be rebuilt against the new units, with the same expectations, so it is clear nothing observable changed.